The full-disk recording case is checked in two places. The window-level check only asserts that the file is larger than 40,000 bytes, which says nothing about whether whole frames survived or whether a cut row was left behind. I want a single full-disk test that fails if the user is warned more than once, if frames are lost, or if a truncated row stays in the file.

Right now the Enregistreur unit tests have their own full-disk case. It mounts a small 64k disk, writes frames until the recorder stops being active, writes one more, and then checks four things: exactly one echec signal with a reason, more than ten frames, a frame count equal to what was read back, and no cut final row. The window test mounts a small disk as well, but after the single warning it only looks at the raw file size. So the behaviour that matters sits at the lower level, while the level the user actually sees is checked weakly. Both tests also depend on the mount helper and skip when it is not available.

I'll move the real assertions into the window test and delete the unit-level one, along with its SmallDisk and QSignalSpy includes. The window test will send one more frame after the stop and confirm the warning count stays at one. It will then load the file through Chargement until avance() returns false, and require lecture().lues() to equal w->enregistreur->trames(), to be above 40, and to have no coupee() row. The window test now needs to include Chargement.h. The remaining Enregistreur tests, such as the one for a file that cannot be created, do not use the disk helper and stay as they are.